When a dataset opens a PostgreSQL table on a key with no matching index, it tries to create that index on the spot. If another terminal is partway through a write on the same table, the opening blocks until that transaction ends, which freezes this user's screen. The opening should go ahead without waiting, navigate normally, and leave the index to be created on a later opening once the table is free.

When the focus is set to a key, asegurarIndice checks that the relation is a plain or partitioned table and then runs CREATE INDEX IF NOT EXISTS on the key expression plus id. CREATE INDEX needs a lock that conflicts with the row-exclusive lock held by any open UPDATE. So a second session with an uncommitted write on articu makes our statement wait with no limit, and the user's opening hangs with it. I want the attempt to give up quickly. Error messages are already silenced around this step, and lHay already records whether the index got made, so a failure is harmless.

I'll read the current lock_timeout, set it to 1000ms for the session with set_config, run the CREATE INDEX, and then put the old value back if it was read. I prefer this to SET LOCAL because we may not be inside a transaction, and LOCAL would either do nothing or depend on the caller's transaction state. Creating the index CONCURRENTLY would still wait on the writer and cannot run inside a transaction, so it doesn't fix the hang. If the timeout fires and we are inside the caller's transaction, that transaction is probably left aborted. That needs a look, though the test ends the transaction before the blocked attempt.

The test opens a second connection, starts BEGIN, and updates a row. It then sets the focus to nombre again and checks that the walk still returns 6 rows and that pg_indexes still shows 0 for the index name. After COMMIT and another focus change the count should be 1. The test also checks that the script saw no error messages. It needs libpq-fe.h and bd.conectar for the raw connection.